The round-trip test hands every password-protected Zip-family archive to bsdtar whenever the type's peers are Peers::Zip. bsdtar decrypts only stored and deflated items, so encrypted Zip - BZip2 archives always fail that check, and so might other such types. The password check should keep only peers that can actually read the archive.

Right now the loop over external readers runs unzip first. Then, for any type whose peers is Peers::Zip, it runs bsdtar and adds "--passphrase" when a password is set. The comment there mentions only Deflate64, but bsdtar also decrypts nothing except stored and deflated items. For the "Zip - BZip2" type with its "bzip2-crypto" case, bsdtar therefore can't extract the archive. The type table already says no peer reads BZip2 under AES. So the failure comes from the test's choice of peers, not from the archiver.

My fix is to keep bsdtar for every unencrypted Peers::Zip type and, when a password is set, only for the plain "Zip" type, which deflates. That means checking password.empty() or type.type equal to L"Zip". I'm not adding a per-type flag to the table, because the rule is bsdtar's alone. I'll also update the bzip2 comment so it says unzip still reads that password case. After this, the encrypted bzip2 case should pass with unzip alone, and the Zip password case should still be checked by bsdtar.